The due payments summary still decodes every movement's DataSca, Preavviso and Saldato into text before it decides whether to list the record. The other list sources already test stored Windows-1252 bytes directly and no longer decode anything to choose records. The summary should decide on the stored bytes the same way. The rule must not change: settled movements are left out, unsettled ones are listed from the start of their notice period on, and an unreadable date or notice marks the record unreadable. This keeps the scan cheap and consistent with the other sources.

Today DueSource hands the list machinery three test field names and a pick that receives a QStringList of decoded values. DuePick reads positions 0, 1 and 2, trims Saldato and compares it with kFlagNo, parses the date, and reads the notice with toInt. IsDue takes Saldato as well and checks it a second time, even though DuePick has already left out settled records. This is the last source still built on decoded strings. The criteria source, the causale filter and the daybook selection are moving to byte tests. Their QString overloads and ContainsLowered go away, so this source should follow.

I'll give DuePick a small struct of three QByteArrayView fields, in Windows-1252, and have DueSource set pickRecord. The lambda captures one TStoredField for each name, and these already trim the stored bytes. Saldato is compared against kFlagNo converted once with ToCp1252. I keep TrimBytes on it so that DuePick stays correct when a caller passes untrimmed views. IsDue loses its Saldato parameter, because the settled check belongs to the pick alone. Passing the decoded strings through would mean keeping the old testFields path alive only for this summary. ParseDate has to accept the byte view, and the notice goes through WholeNumber, which returns an optional int. I still need to confirm that both exist for byte views and behave like the old text versions. In particular, WholeNumber should reject exactly what toInt rejected, such as empty input or stray signs.

Tests should cover several cases. A movement whose Saldato is anything but "No" is left out even when its dates are bad. Saldato " No " with padding is handled the same as "No". An unsettled movement with an invalid date or a non-numeric notice is unreadable. The notice boundary matters: due minus notice days equal to today is taken, and one day later than today is left. An overdue movement is still listed. The header comments move with the new signatures.